The Qt front end rounds the screen's twips per pixel to a whole number before any control uses it. At DPI settings where 1440 divided by the logical DPI is not an integer, the slider's track, the thumb size, mouse positions and the soft buttons' sizes come out in twips that do not match the screen. The controls should use the screen's exact twips-per-pixel ratio, so they place and size themselves correctly at any scaling.

Right now SliderWidget takes an int twipsPerPixel. It hands it to Slider and multiplies picture widths, the widget height and mouse positions by it. Those values come from ScreenTwipsPerPixel, which applies RoundHalfEven to 1440 over the logical DPI. At 96 DPI that gives exactly 15, but at most other DPIs the rounding adds an error, and every pixel-to-twip conversion multiplies it. The fix is to carry the ratio as a double from the screen all the way down. I will use the core's shared conversions in twips.h, not plain multiplication. Whole-twip values for Slider's int32_t thumb width, thumb height and Resize go through WholeTwipsFromPixels. Mouse coordinates stay fractional through TwipsFromPixels, and a small TwipsAt helper turns a QPointF into twips so press and move share one path.

The other users of the ratio change the same way. Slider's constructor takes a double and computes trackStart_ and trackEnd_ with WholeTwipsFromPixels, and SoftButtonWidget and TooltipWindow follow. The Qt header keeps only ScreenTwipsPerPixel, now returning a double, because the other helpers it held belong to the core. The fake WindowApi in the tests moves to double as well. A test should check that 96 DPI still gives exactly 15 and the same track ends as before. It should also pick a DPI with a fractional ratio and check that the thumb size and track ends use the exact ratio, whatever rounding rule WholeTwipsFromPixels applies.